The multipart upload code builds its boundary with a helper that lives in the SMTP client. Uploading a file has nothing to do with mail. The uploader should stop depending on the SMTP client, so that the mail code can change on its own.

Today `H_Uploadeur::uploader` includes "Smtp.h" only to call `Smtp::genereBoundary(27)` for its form-data boundary. The SMTP client is being reworked. It will take its domain and CA file through a settings struct in `initialise` instead of reading `JConfiguration`, and it will log through its own category. As part of that, the boundary generator moves out of `Smtp` into a small shared MIME header, `HMime`, which both the mail code and the uploader can include. With `Smtp::genereBoundary` gone, the uploader has to switch to `HMime::genereBoundary`. I could keep a forwarding static in `Smtp`, but that would leave the uploader tied to mail code for no reason.

The length of 27 stays, and so do the `toLatin1()` conversion and the body layout. The body is still written as "--" plus the boundary, followed by the Content-Disposition line. I still need to check that `HMime`'s version keeps the "_" wrapping and the alphabet that the old `Smtp` helper used. A test should check that the generated boundary has the expected length, uses only those characters, and never appears inside the uploaded body.